The talk-channel table code reads and binds TALKCHANNEL columns by bare positions 0 to 5, in both the row reader and the list writer. Nothing ties those numbers to the table's column order, so it is easy to swap CELLID and CHANNELNO, or to shift every later field, without any sign of it. The table's definition also sits far away, among the schema setup code. I want each position to say which column it is, with reads and writes sharing one column order that matches the table, and no change in behaviour.

Right now ReadTalkChannelRow fills a TALK_CHANNEL by calling ReadIntegerByIndex with 0 through 3 for ID, DEVID, CELLID and CHANNELNO, and ColumnText with 4 and 5 for INDEXCODE and TALKNAME. SetTalkChannelList binds the same six fields at the same six literals before each ExecuteBind. The only thing that keeps the two sides in step is a comment saying CHANNELNO comes fourth, after DEVID and CELLID. The CREATE TABLE text for TALKCHANNEL lives in a static array of the schema code, nowhere near this file. So the real column order and these numbers are kept apart by hand.

I will put one enum of column positions in this file's anonymous namespace, in table order: kId, kDevId, kCellId, kChannelNo, kIndexCode, kTalkName. Both the reader and the binder will use it. One enum is enough because the insert names the columns in table order and the queries select them all. That means a single position serves both reading and binding, and a second enum would only give the two a way to drift. A plain unscoped enum numbers itself from zero, so its order reads like the table and it converts straight into the integer index arguments. I am not touching how rows are executed, skipped or converted: AnsiToUtf8 for the name, the ignored ExecuteBind result and EndBind all stay as they are.

The assumption I still need to check is that the TALKCHANNEL insert and every select used here really list the columns in table order. If a query names its columns in some other order, one enum will not do. In the same sweep the definition string moves onto TalkTable as kDefinition, and CreateSchema runs it by name. IoTable and DeviceTable get the same treatment, so the schema text sits beside the code that depends on its order.

The values are 0 to 5 exactly as before, so nothing should change. A test should write a short TALK_CHANNEL list whose fields all hold different values, read it back, and check that each value lands in its own member. CELLID against CHANNELNO and INDEXCODE against TALKNAME matter most, and so does a non-ASCII name surviving the trip. The read-back record should also have a null next.